The journal command's word grammar, its options and its help and overview text live apart from the code that runs it. The live, upload and report commands have the same split. Changing a command means editing several places that can drift apart. I want each command to own its own parsing, its accepted options, its overview lines and its full help, next to its run code.

For `journal list`, `journal show ID` and `journal restore ID [--other-relay] [--with-serial]`, users must see exactly the same behaviour as now: the same error messages and the same help.

RunJournal already sits in this file and does the work. For a listing it prints ListText(entries, !serial) and returns Exit::Ok. How the words after "journal" become an Invocation, and where the usage text and overview lines come from, is handled away from here, probably in the central argument parser. The live, upload and report commands are getting the same treatment. So the plan is that every command describes itself as one CommandRow holding its name, its options (each marked as taking a value or not), a parse function, its run function, overview pairs and a help text. The dispatcher then walks a table of those rows.

The journal parse logic goes in an anonymous namespace as ParseJournal, taking the CommandWords and filling the Invocation. It returns an empty string on success or the message to print. The first word picks the subcommand. If there is no first word, the message is "journal needs list, show or restore". An unknown first word is named in the error. For list I set Command::JournalList and allRelays from --all, refuse --other-relay and --with-serial as "goes with journal restore only", and finish with given.AtMost(1) so nothing follows "list". For show and restore I refuse --all as "goes with journal list only". I accept --other-relay and --with-serial only when the command is JournalRestore. Then I require exactly one ID after the subcommand: a missing one points the user to journal list, and a third word is reported as unexpected. Last, --with-serial without --service is refused, because writing a serial number is a service change.

I put that last check after the ID is stored on purpose, so a missing or extra argument is reported first. It reads inv.service, so it only works if the global --service option is already applied to the Invocation before the row's parse runs. I still need to confirm the dispatcher does that. The order of the flag checks matters as well. "journal show --all --other-relay" must complain about --all first, which matches the sequence I am writing. I keep the messages word for word, since scripts and users may match on them.

I choose a per-command row with designated initializers over extending a central switch. A switch keeps journal's grammar, its option list and its help in three different spots, and those are what drift. With the row, the option list, {"--all", false}, {"--other-relay", false}, {"--with-serial", false}, sits beside the code that reads those options. None of the three takes a value. The help text moves in whole. It covers where the journal is kept under $XDG_DATA_HOME or ~/.local/share, what list, show and restore do, the refusal with exit code 2 for another relay's entry, --with-serial keeping the connected relay's own serial otherwise, and exit codes 5 and 2.

Elsewhere, the file gains an include of command_table.h, which is where CommandRow and CommandWords with Has, Value, AtMost and Count need to be declared. The dispatcher's table has to list kJournalCommandRow next to the live, upload and report rows. The old journal branch of the central parser and its copy of the help and overview text must go, or the two copies will disagree.

Tests should pin down every error string above and the order they appear in. They should check that list leaves no entryId, that show and restore store words[1] as entryId, and that allRelays, otherRelay and withSerial are set correctly. They should cover "journal restore ID --with-serial" failing without --service and passing with it. They should confirm that "help journal" prints this text and that the overview shows the three journal lines.